Controls that show system names, such as file and folder names, display them wrongly when the program's text code page differs from the system's. The Qt frontend treats every string it shows or reads back as core text: list rows, combo items, edit fields, and text drawn by owner-drawn rows. A folder name in the system code page comes out garbled, and a name typed into such a control is stored in the wrong code page. Controls that hold names should show and take names in the system's code page. Ordinary text should stay as it is.

Today this file turns every core string into a QString through `backend.Text`, and every typed string back through `backend_.Ansi`. That happens in the plain list-row painter, in `RowCombo::Sync` when it compares and fills items and fills the edit field, and in the combo's `textEdited` handler. The owner-drawn path passes a one-argument converter into `ReplayOps` that also calls `Text`. So everything goes through the text code page. A control whose strings are system names (`holds_names` on the window state) gets the wrong conversion both ways.

The host interface gains a `Name`/`NameOf` pair for the system's code page. It also gains `Shown` and `Typed` helpers that pick between names and texts by the control's `holds_names`. Here I replace each `Text(...)` on control contents with `Shown(state, ...)` and the `Ansi` in the typed handler with `Typed(state_, ...)`. I could branch on `holds_names` at each call site, but the helper keeps that choice in one place, and the dialog window and console backend use the same rule.

Owner-drawn rows are different. There the control's flag says nothing, because each draw op can be a name or a text on its own account. So the converter passed to `ReplayOps` must take a second `bool name` argument and choose `Name` or `Text` per op. `ReplayOps` then has to call it with that flag, probably from the op's `name` field, the way the console's `RowText` reads `op.name`. The dialog's `paintEvent` needs the same two-argument lambda. The fonts path is unchanged.

The comparison in `Sync` has to use the same conversion as `addItem`. Otherwise a names combo would never match and would rebuild its items on every sync. A test should cover a names combo and list in a text code page that differs from the system one. It should check that items and field text come out decoded as names, that typing into the combo's field stores the name bytes, that an owner-drawn row mixing name and text ops converts each op correctly, and that ordinary controls still go through `Text`/`Ansi`.